SIPDialog repeats the same code in many places. Building a Contact from the local user, IP and port, reporting and alarming when a request has no remote target, and resending a re-INVITE or UPDATE after a 407 challenge are each copied by hand. Fold each into one place so future fixes land everywhere, with behaviour unchanged.

Today the four-line Contact construction (SetUser from m_LocalParty, SetHost m_strLocalIP, SetPort m_wLocalPort) appears in OnSubscribe, SendInfoDTMF, SendRefer, SendTelephoneEventNotify and SendSubscribe. The Report-plus-Alarm pair for a missing remote target appears in SendInDialog, SendAck, SendInfoDTMF and SendBye. The 407 retry block that sets m_bAuthenticationRetried, clears m_bInviteOpen and calls SendReinvite with the saved call-park and direction exists twice, in OnReinviteResponse and OnUpdateResponse. The only difference between those two copies is the method. I'll declare three private helpers in the class: a const LocalContact, ReportNoTarget taking the text, and RetryReinviteWithChallenge taking the response and method.

The surrounding guards stay at the call sites. That means the giveUp and ClearedWithStatus paths, and the nonce check before the UPDATE retry. Each helper holds only the shared body. Message texts must pass through unchanged. The "%s" format in ReportNoTarget keeps any text from being read as a format string. SendRefer's contact stays mutable because it may still be modified later. Tests should check that each Warning and Alarm string is byte-identical, and that the retried request uses the right method: INVITE in one case, UPDATE in the other.